Looking up the Arabic word اليماني ("the Yemeni") puts the wrong reading first. The lookup prefers اليم, which is only a hamzaless spelling of أليم ("painful"), over يماني with the article ال in front. Readers expect the plain article reading before a hamzaless variant that merely happens to start with the same letters. The test suite should lock this in.

For Arabic, `BaseFormLookup::find` passes the candidates through `arabicReadings` and then `tehMarbutaFirst`, and nothing in that chain weighs the article against a hamzaless headword. Because اليم begins with the same two letters as the article, اليماني can be read as that headword with a pronoun after it. That candidate probably comes out ahead of يماني, so the user is offered "painful" for a word that means "the Yemeni". I don't want to delete such readings, since أليم with a suffix can be the right answer. Changing `arabicReadings` itself would touch every Arabic word. A narrow reordering step after `tehMarbutaFirst` is safer. It runs only when the looked-up word starts with ال, and it demotes only candidates whose headword also starts with ال and whose translation starts with the "(نگارش بی‌همزه)" marker. A stable partition keeps the existing order within each group. The approach depends on the dictionary marking hamzaless spellings with that exact prefix, and that convention still needs checking against the data.

In the test I add اليم, with the marker in its translation, and يماني to the test database. I then add a row stating that اليماني resolves to يماني first. The existing Arabic rows should keep passing unchanged.